The Session tab's incident list gives no overview of why drops happened. Someone reviewing a session cannot see at a glance how many incidents were GPU-bound, thermal throttling, CPU-bound or unknown. That breakdown should appear above the incident list, wrapping as needed, in the user's language, and it should be hidden when there is nothing to count.

Today SessionTab's right-hand column stacks the timeline, the limits row and the incident view. show_incidents only compares the previous review's app and incidents to decide whether to keep the model's state or rebuild it. The review now carries per-incident causes, and the timeline's hover already explains them, but the tab itself shows no total. I'll put a plain-text, word-wrapped QLabel between the limits and the incident view. It gets its text from the shared cause_count_text helper, so the wording and Chinese translation match the timeline's cause_text. The label is hidden when the string is empty, which covers both no review and no causes.

There is a subtlety: if causes change while incidents stay equal, for example after the thresholds move, the early-return path would keep stale cause columns. So the sameness check must also compare causes. The rendering test should pin the exact count line for the eventful session and check that the label fits its width and stays inside the page.